The inheritance help text is missing some of its content, so users reading the guidance get an incomplete set of instructions. It should be restored in full, keeping its existing opening and closing words and its line-by-line layout, with no carriage returns.

The test for the help texts pins the inheritance text in a few ways. It must start with the "DIANJURKAN UNTUK MEMBACA" heading followed by the first numbered point. It must end with the "Wassalamualaikum Warahmatullahi Wabarakatuh" closing. It must contain no carriage returns. It must have exactly 111 newline characters. Once the missing material is added to the text, which probably lives in another file, the structure stays the same but the line count grows. The newline assertion is the only thing in the test that captures the body's length, so it has to move to 127.

The start, end and no-'\r' checks stay as they are, and they still guard the framing. That means the new content has to go inside the body, not before the heading or after the closing. Checking the exact newline count, rather than switching to a looser length check, is what catches lines that get merged or dropped by accident. The zakat text checks are separate and do not change.